The VBMI luma row path in LumaRowsVbmi is slower than it should be for windows that take the loose-coordinate branch. There, each of the 16 pixels has its two-byte upper and lower pairs written into a small aligned stack buffer, and the whole buffer is then loaded back as a 512-bit vector. Small stores read back by one wide load cannot be forwarded, so the load waits. The loose branch should build the same vector without that stall. The filtered output must stay bit-identical to what it is today.

At present, when a group is not handled by the shaped-window path, the loop walks 16 pixels using the coordinates in ij from loose. For each pixel it memcpys two bytes at p into pairs[t] and two bytes at p + ys into pairs[16 + t]. After that, _mm512_load_si512 reads the 64-byte pairs array and permutes it through pairOrder. Those 32 narrow stores followed by one wide load are the problem. Store-to-load forwarding cannot merge many small stores into a single 512-bit load, so the load likely waits until the stores retire, once per loose group per row.

My plan is to keep the data in general registers. I read each pixel's pair as a 16-bit value through a small lambda that still uses memcpy, so unaligned access stays well defined. Two neighbouring pixels are packed into one 32-bit int, the first in the low half and the second shifted up 16. That gives eight upper words and eight lower words, and _mm512_setr_epi32 builds the vector from them. On little-endian x86 this reproduces exactly the byte layout the pairs array had: upper pairs in bytes 0 to 31, lower pairs in bytes 32 to 63. Because of that, pairOrder and the permute stay as they are. I prefer this to tricks such as gathers, which are slow for 16-bit elements, or inserting lanes one at a time, because the compiler can assemble setr from registers cheaply. The shifted value has to be promoted to int before the shift, and the lambda returns int so that holds. Once nothing uses the old pairs array it can go, which also frees the name for the new vector.

A test should compare LumaRowsVbmi output against the scalar or other reference path on frames that force loose windows. Odd widths and coordinates on the last row or column should be included so that p + ys is exercised, and the output must match bit-for-bit.